When annotations are drawn on a picture and another picture is then opened, the unsaved-work question behaves badly. Answering "Discard" probably leaves the markers on the next picture. After "Save", the markers that carry over onto the new picture are treated as already saved, so closing the editor later drops them without asking. Every route that puts up a new picture should behave the same way: the file dialog, measuring the screen, the command line, a dropped file and Ctrl+O. "Discard" should clear the annotations. Annotations kept onto a new picture should count as unsaved work on that picture.

The existing unsaved-work test states the current rule in a comment: the annotations an open leaves on the canvas count as opened, not as new work. That is why the test opens, draws a marker, answers Discard on the file route, and then expects QueryUnload to close without a second question. It never checks whether the marker is still there. The rule is wrong in both directions. After Discard, the user has thrown the work away, so nothing of it should remain on the next picture. After Save, the markers were saved together with the old picture, not the new one. If they stay on the new picture, they are new work there, and closing should ask.

I keep the old test's closing sequence, because with Discard the markers really are gone and there is nothing to ask about. I add a check that Markers() is zero and rewrite the comment to give that reason. I do not try to treat carried-over annotations as "opened". Instead, the model becomes simple: what is on the canvas after an open is either cleared (Discard) or dirty (Save). That way the dirty state always matches what the user can lose.

The same decision has to hold for every route that replaces the picture. Probably each route currently runs its own path to the open, so the discard-clearing and the dirty mark need to happen in the shared place they all pass through, before the next picture goes up. The screen route matters in particular. Measuring the screen on a loaded editor now grabs the screen again rather than keeping the old canvas, so it is a real replacement and must ask and clear like the rest.

The new test loops over the five routes. For each one it builds a fresh App and clears the questions, then opens the first picture and draws a marker. It answers Discard and expects one question, zero markers, and a picture whose width differs from the first one's. It then repeats with Save to a kept.png path and expects a second question, one marker still present, and again a changed picture. Finally it answers Cancel and clicks the editor's close button. The test expects a third question and the editor still loaded. That pins down that the carried markers are treated as unsaved and that Cancel keeps the editor.